After a preset is loaded, or a saved session is restored, the plug-in reports that preset as modified almost at once, even though the user changed nothing. Hosts and bindings echo every parameter back with the value it already has. The AAX effect also pushes status values back, and it does so from the real-time thread. Each of these echoes counts as a change. A restored session's preset is also not the one marked in the editor's preset menu, and a chunk naming a preset that does not exist is accepted anyway. The preset should count as modified only when a real parameter actually takes another value. The preset menu should show the restored preset, and a bad chunk should be refused.

At present, SetParameter drops the correction result when the value differs. Whether or not it differs, it then sends "DPN", sets modifiedNotified and sets chunkPresetModified. That happens for the first call after a load, unless the editor sink is missing, a preset is loading, a state document's own values are being read, the index is the channel order, or in the AAX build the echo quiet time has not passed. So re-setting a value to itself marks the preset modified. A status value handed back by the AAX effect does the same, because nothing restricts the rule to the product's parameters. That status path runs on the real-time thread, and there it reaches SendEditorText, which probably allocates, and it touches a plain bool that other threads also read.

The fix is to gate the modified rule on two things. The value must actually change, and the index must be one of the eight product parameters, meaning the range from kValueIndexBase over kProductParameterCount. I put that test in a small static helper. The rest of the old condition moves into a helper that marks the preset modified. modifiedNotified becomes a std::atomic<bool>, and the helper claims it with exchange(true). That way two threads cannot both send DPN, and a status push that gets through no longer writes the flag. The framework's own MarkPresetModifiedAfterEcho takes the index and value in the same spirit, so it skips values that have no descriptor and values that are unchanged before touching any preset state.

I could have filtered only the status indices and kept "any set counts". But MivoHost sets every value again after a restore, and then the restored, unmodified preset would show as modified. Comparing against the current value is the honest test of a user change. The cost is that the old test asserting DPN for an unchanged value has to flip: it should now expect no DPN, a modified status of 0, and the correction kept.

SetDSPChunk takes any two bytes today. I want it to check the number the way LoadPreset does: look up the owner with FindPresetOwnerByOffset and require GetPreset(local) to be non-null. If that fails, it returns without touching anything, because status 21 would otherwise name a preset that does not exist. For the menu, I record the framework's GetSelectedPresetNumber at restore time in an atomic, selectionAtRestore. My GetSelectedPresetNumber override answers with the chunk's preset number as long as the framework's selection is still that recorded value. Once the selection moves on, because a preset is loaded or saved as new, it answers with the framework's value. LoadPreset resets selectionAtRestore to -1. A restored preset 0 is an edge case worth covering, because the stored selection can legitimately equal the restore value there.

Process reads numInputs and numOutputs, which another thread may change, so I load each once into a local before the bounds check and the copy loop. This probably relies on those members being atomics in the framework, which I still need to confirm there. The header comments for SetParameter and SetDSPChunk need rewriting to match the new rules.

Tests should cover three cases, each parameterised: a load, a restore, and a restore of preset 0 after another preset was modified. In each, every index except pass-finished is set to its own value. Then there should be no DPN, the preset number and modified status should be as chosen, GetSelectedPresetNumber and the chunk bytes should name the preset with a modified byte of 0, and a single real change afterwards should send exactly one DPN and set modified to 1. A restore with an invalid number should change nothing.